With the fog of war on, a watcher or someone viewing a replay can only cycle whose sight the view shows with the V key, and nothing tells them that key exists. The Game menu should offer the same choice: everything, side 0's sight, or side 1's sight. The current choice should be ticked, and the entries should be greyed out for a player who holds a side.

GameMenuEntries already builds submenus from small lambdas: the "take as" entries and the Speed submenu each return a MenuEntry made of text, an object name, an action, an enabled test, a checked test and children. I'll add a sight lambda in the same style and a "Show (V)" submenu next to Speed, with SightAll, Sight0 and Sight1 mapped to -1, 0 and 1. The action calls Session::ChooseSight so the menu and the V key go through one path. That path already refuses when the frontend's OwnSight holds, sets the note and redraws while paused. After that the action calls UpdateBanner. I won't touch sightChoice directly from the form, because that would skip the note and the redraw.

The enabled test is the negation of frontend().OwnSight(), so a player with a side sees the entries greyed out rather than items that silently do nothing. The checked test compares sightChoice() with the entry's value, so after V cycles the choice, the tick should follow when the menu reopens. That probably depends on how the menu refreshes its checks, which needs a look. A test should pin down that each entry sets the matching choice, that only one entry is ticked, and that all three are disabled when OwnSight is true.